Compressing a file input should use a bounded amount of memory whatever the file's size. That means only work buffers, rings and output buffers, never an amount that grows with the input. This applies to the deflate road, the traditional-encrypted deflate road and the store road. Nothing checks this today, so a change that quietly holds the whole input would go unnoticed until someone zips a large file. I want a check that a file of about 200 MB goes through each road with a small, fixed ceiling on memory growth. Separately, memory input should not depend on stale bytes beyond its end.

ZipPipeline takes a file through setFileInput, writes to an OutputFile destination, and runs through runDriver. Which road it takes depends on setDeflateOutput and, for traditional encryption, on traditional and password. The existing fixture tests check correctness: CRCs, links under temporary names and so on. They do not check memory. I want one test that runs all three roads on a large input and fails if resident memory climbs with the input size.

The measurement has to be honest. getrusage's ru_maxrss is a process-wide high-water mark in KiB, and earlier tests in the same binary can already have pushed it higher. So I fork and do the work in the child. There I read the peak before and after the three roads and judge only the growth. I put a ceiling of 8 MiB on that growth, well below 200 MB but with room for rings and buffers. In the child I avoid gtest assertions, because their failures would not reach the parent. I also want to skip normal teardown there, so the child reports through _exit codes instead. Code 2 means a road failed, either runDriver returning false or uncompressedSize not equal to 200 << 20. Code 3 means memory grew too much. The parent waits with waitpid, requires a normal exit, and expects code 0, with a message that explains both codes.

The input is made with ftruncate on a new file in a ScratchDir. The file is sparse, so it costs no disk, and its zeros still flow through the full read path. Output goes to /dev/null, opened through platform::createFile with kOpenExisting, so nothing piles up in a buffer on the output side either. I point the temp directory at the scratch dir in case a road spills there. For road 1 I set traditional with a short password, so the encryption path is covered too. This test does not need the fixture, so it lives in its own namespace block beside the fixture tests. It needs fcntl, sys/resource and sys/wait.

Alongside this, setMemoryInput reserves InflateState2::kInputSpareBytes past the data, and the decoder may read them. I zero those bytes when the buffer exists, so what they decode to never depends on leftover memory.